If an exception escapes the template dialog's procedure, it unwinds through the Windows message dispatch code, which may crash the host or leave it in a broken state. Such an exception should be stopped at that boundary and reported to the user.

TemplateDialogProc already wraps its work in an inner try whose handler calls EndDialog(dialog, IDCANCEL). But the function as a whole has no final guard. Anything the inner handler does not catch, or anything thrown while it runs, still leaves a CALLBACK that Windows invokes directly. The same gap exists in the other dialog, window and hook procedures in the host. I want one consistent pattern for all of them.

I will make the whole body a function-try-block with a catch-all that calls kvl::host::ReportCurrentException and returns TRUE, so the message counts as handled. That also needs the host/plugins/reporting.h include. I prefer this to widening the inner catch because it keeps the existing cancel-on-error behaviour as it is and adds only a last-resort backstop, with no reindenting. I still need to check that ReportCurrentException cannot throw itself. A test should make OnCommand throw an exception the inner handler does not catch, then check that the procedure returns TRUE, that a report is raised, and that nothing propagates.